Today the command line gives no way to say whether the serial adapter echoes back what it sends. The only control is the settings file's [Line] Echo value, or automatic detection. Users need a command-line choice of auto, on or off, case-insensitive, that overrides the settings, so that a wrong guess can be corrected for one run.

Right now main builds a QtLinkOpener from the settings and only touches its LinkOptions when --direction is given. In that case it copies links.options(), replaces direction through DirectionControlFrom, and writes the options back with setOptions. LinkOptions probably already carries an echo field that is filled from [Line] Echo, but nothing on the command line can set it. I want a --echo option limited to auto, on and off, matched with CLI::ignore_case. The help text should say that auto decides once per port by a read before the first write.

I will make the options block unconditional and apply each override only when it is present. Direction stays guarded by its optional. Echo stays an empty string when not given, and EchoModeFrom(ToLower(echo)) probably returns nullopt for an empty string, so the settings value survives. I need to check that EchoModeFrom and ToLower exist, or add them, and that the empty case really gives nullopt. Tests should check that "OFF" and "on" map to the right mode, that leaving out --echo keeps the settings value, and that --direction still works alone.